The canvas test that checks overlays painted over the cells covers the selection outlines and the start marker, but nothing checks the brush's guide bands: the row and column guides that the preview draws in the border colour. If those bands stopped being painted, or came out in the wrong colour or place, no test would notice. The test should cover them too.

The test in CanvasFixture already sets up overlay state, with a selection and a start marker placed at cell 12,2. It calls canvas.RedrawOverlays, grabs the canvas, and checks chosen pixels against kWhite and kDark. The guide bands come from editor.preview.GuideRow and GuideColumn, each a CellBox, and they are painted in prefs.BorderColor. None of that is exercised here. The cheapest fix is to add the bands to this same scene rather than write a new fixture. One redraw and one grab then check that all the overlays coexist. It also shows that the bands don't erase the outlines and aren't hidden by them.

I'll set BorderColor to "200,0,0", a red that no other overlay uses, so a match can only come from a band. The row box sits at 0,10 and the column box sits at 22,0. I'll then probe pixels I expect the bands to cover: (500,200), (500,220) and (440,380). All three must read exactly QColor(200,0,0), labelled "guide bands" through ExpectPixels. I still need to check these points against the cell size so they land inside the bands and away from the outline probes and the start marker.